The PcmMemory test that checks when block mappings go away hides its mapping assertions behind a preprocessor switch for AddressSanitizer builds. In those builds the code is not compiled at all, so an ASan build could keep passing while that code no longer compiles. I want the checks compiled in every build, and skipped at run time only when blocks come from the heap.

Right now the test reads back every block's bytes in all builds. After that, an `#if defined(__SANITIZE_ADDRESS__)` block either calls GTEST_SKIP or, in the `#else` branch, runs the mapping checks. Those checks are the isMapped calls on firstSmall and firstLarge, the blocks.clear(), and the two PcmMemory::allocate calls that step past the shared chunk. Under ASan the compiler never sees them. A change to PcmMemory::allocate, kPcmHugePageBytes or isMapped would then only break builds without a sanitizer. The skip message already says the real reason: under ASan the blocks come from the heap.

I'll give that fact a name as a constexpr bool at namespace scope, set from the same macro. The test then does a plain `if` followed by GTEST_SKIP. GTEST_SKIP returns from the test body, so the code after it still compiles but never runs under ASan. Behaviour without ASan stays the same. The implementation now uses its own ZUMBEL_PCM_ON_HEAP switch to choose heap blocks. Whether that switch is tied to the sanitizer, and whether Clang's ASan defines __SANITIZE_ADDRESS__, both still need a look. For now I keep the existing condition so this step changes nothing in which builds skip. The test itself is the check: it should still build and skip under ASan, and still pass its mapping assertions without it.